The clef pop-up for a staff is a bare clef editor with a hand-made OK button. It lacks the clef dialog's header and does not expose the standard-clef tool bar's button groups, so it looks and tests differently from the clef dialog. It also keeps a plain pointer to its view, so a view closed while the pop-up is open (for example when another file is opened) can still be used. The pop-up should match the clef dialog's layout and forget a view that goes away.

Today the ClefMenu constructor builds a QVBoxLayout on itself. It holds the clef tool bar, created without button groups, then the widgetClefEdit, then a QHBoxLayout with a stretch and a QPushButton named "buOK". Both that button and the editor's si_clefDoubleClicked call on_ok. The constructor ends with adapt(nullptr, 0). The view is held as a raw RecogView*, and adapt enables the pop-up whenever a view is given. So a closed view leaves a dangling pointer, and a view with no document still enables the pop-up.

I will lay the pop-up out the way the clef dialog is laid out. First createClefToolbarHeader, then createClefToolbar with an m_groups array so the two button groups (standard and further clefs) can be reached through toolbarGroup(index). Then the editor, and a QDialogButtonBox with Ok wired through accepted. okButton now returns the box's Ok button, which keeps existing callers working. I build the layout unparented and then call setLayout. The widgets are created without a parent and get reparented when the layout is installed. I do not carry over the double-click shortcut, so OK is the only way the pop-up commits. Instead of calling adapt(nullptr, 0), the constructor just disables the pop-up, and m_staff starts at -1.

In adapt I keep the view in a QPointer and also store its doc() in m_doc. Enabling now depends on having a document. The header comment and the private-slots section move with this. RecordBeatsDlg gets the same QPointer treatment. on_ok still needs a look so that it does nothing once m_view has gone null, and callers that used okButton need checking too.

Tests should pin down the following. A fresh pop-up is disabled. Both toolbarGroup(0) and toolbarGroup(1) are non-null. okButton is non-null. adapt with a real view shows that staff's clef and enables the pop-up. Closing the view and then pressing OK writes nothing and does not crash.